Some test sources no longer match the project's formatting style. Trailing comments in this test file drift out of column with their neighbours, and other files have calls and aggregate initialisers wrapped differently than the formatter would lay them out. Bring the sources into line with the formatter so format checks pass and future diffs carry no whitespace noise.

This test file has trailing comments that sit out of column with the comments on the lines next to them. The comment after kOutput lines up one space short of the one after kMusicBand. The high-pass comment after the kXoverFieldsOffset write is not in column with the band 1 comment below it. The English comment on kSysLanguageByte does not line up with the comment on the volumes array. The formatter aligns consecutive trailing comments, so each of these lines needs padding to match its neighbour. No value, name or statement changes, so behaviour stays exactly the same.

I am fixing the whitespace by hand to match the formatter's output, not changing the style configuration. Loosening comment alignment would only move the mismatch somewhere else. The same pass touches other files. One lambda call goes back onto a single line, which suggests a wide column limit. One struct's comments re-align. Over-long GateCase initialisers are split one field per line, which is probably the formatter's bin-packing choice. No new test is needed. Running the formatter check and the existing tests should show no behavioural difference.